When the microphone input clips during a room or console calibration run, the recorded levels read several dB low. Today such a run is accepted, and the calibration built from it is wrong. A run during which the input clipped should be refused when it is validated. The user should get "calibration process failed" with a clear reason saying which measurement clipped, and the state should stay where it is so they can lower the gain and measure again. Loud input that does not clip must still be accepted.

Today the level module has no idea whether the input clipped. validateRoomCalibration moves from RoomCalibrationDone to RoomCalibrationValidated whenever the file has a room section and computeCalibration succeeds. validateConsoleCalibration resets m_lastCalibrationCheck and fails only on a missing console section or a refused computation. Clipped blocks therefore get averaged in as if they were valid, and the run's levels come out low. The input watch already detects clipping per block, so the module only needs to be told when it happens and to remember it for each run.

I'll add noteInputClipped, which sets m_roomClipped during RoomCalibration or m_consoleClipped during ConsoleCalibration and does nothing in any other state. startRoomCalibration clears both flags, and startConsoleCalibration clears the console flag, so a new run starts clean. On the room side, validateRoomCalibration now resets m_lastCalibrationCheck as well, so lastCalibrationCheck covers room validations too. If the room run clipped, it records RoomClipped, logs a warning, emits error, and leaves the state at RoomCalibrationDone. On the console side, a clipped flag sets the fault before the other checks, with the room fault taking precedence. That fault then goes down the existing refusal path, and the IncompleteData fallback is skipped because the check has already failed. I prefer this to discarding the clipped seconds: the whole run's statistics are suspect, and re-measuring is the honest answer.

In the facade, I'll connect blockClipped to the module ahead of the filter bank's processing, so the flag lands before a step can end. After a failed room validation it emits the translated reason, and the header comments change to describe the new behaviour. A test should clip in the room only, clip at the console only, and play loud audio without clipping. It should check the state that remains, the fault, and the exact refusal text.